Writing a large SVG page through SvgWriter is slow. Every tag, attribute, quote and escaped fragment becomes its own small insertion into a std::ostream, and a long route produces a great many of them. I want the writer to produce the same markup much faster. When it writes to a caller's stream, memory should stay bounded, because the class promises that the page is never held whole. When it has no stream, finish() should still return the whole document. Escaping and the open/close error checks must behave as they do now.

Today SvgWriter holds an std::ostream reference. It either owns an ostringstream (the default constructor) or borrows the caller's stream. start_tag, open, close, leaf and raw push each piece with operator<<, often one character at a time. write_escaped scans the text character by character and writes each run and each escaped character as separate insertions. Every insertion pays the stream's per-call overhead, so a page with tens of thousands of points and elements spends most of its time in that machinery rather than in producing text.

My plan is to build the markup in a plain std::string member, out_, with appends, and keep an optional std::ostream pointer, stream_. A private pass_on(at_least) writes the whole buffer to the stream in one write() call and clears it, but only when there is a stream and the buffer holds at least at_least bytes. start_tag and raw call it with a threshold of 1 << 16 before they append, so the caller's stream receives large pieces and memory stays bounded. With no stream, pass_on does nothing and the buffer keeps the whole document. finish() calls pass_on(0) and returns the moved buffer. That is the full document without a stream and an empty string with one, which matches what it returned before. I prefer this to keeping the ostringstream and reserving space, because the streaming case would then still pay per-insertion costs and could not bound its memory.

write_escaped switches to appending to a std::string. It jumps between special characters with find_first_of over the same five characters, & < > " and ', so long unescaped runs are copied in one append. Each special character still goes through escape_markup, so the escaped output does not change. In the header, the <sstream> and <memory> includes go away, and both constructors can be defined inline.

The threshold is checked only before a tag or raw markup, so a piece can run past 64 KiB by one element's worth. That is acceptable. text() and element() probably route through write_escaped and start_tag, and I need to confirm they compile against the new string signature. If finish() throws because elements are still open, anything left in the buffer is never passed on. That matches the error the caller already gets. A stream write failure is not checked here, as before as far as I can tell.

Tests should pin down several things. Output from the default constructor must equal what a streamed writer delivers to an ostringstream, including for a document well beyond 64 KiB so that several pieces are passed on. finish() must return an empty string when a stream was given. All five characters must be escaped in both text and attribute values, including at the start and end of a string and in consecutive runs. The logic_error messages for close() with nothing open and for finish() with an element still open must be unchanged.